The main window's Help menu items do nothing today. Content, Web, Phone and About have no handlers behind them. The compiled help file that ships beside the executable should open in whatever the desktop associates with it. If that file is missing, the user should get a bilingual warning that names the path. Web should open the product site. Phone and About should show their dialogs modally. Without this, users have no way to reach help, contact details or version information from inside the program.

TFrmMain currently handles the language and exit menu items, each wrapped in Guarded so that exceptions reach the application's handler. The four help-menu entries have no slots, so they are dead. The constructor also centres itself by hand through QGuiApplication::primaryScreen and QScreen. A shared CentreOnScreen helper exists now, so I'll switch to that and drop the QScreen include. The phone and About dialogs need to be reachable from the menu slots. For that, the main form becomes a global FrmMain, declared extern in the header, and main() creates FrmVisitePhone and AboutBox next to it through Application.CreateForm. The local FrmMain in main() goes away.

The help file is built from ExtractFilePath(ExecutablePath()) plus "Velnorix.chm" on every click rather than once at start-up. That way a copy dropped in while the program runs is still found. I check FileExists first and only then hand a file URL to QDesktopServices::openUrl. I convert the path with QFile::decodeName so non-ASCII folders survive the trip. I could have relied on openUrl's return value instead, but that fails silently whenever no handler is associated. That silence is fine for "nothing can open this", but the missing-file case deserves a clear message. The message box uses the same bilingual title and text style as the rest of the program. I set PlainText because a path may contain characters that look like markup. I make it ApplicationModal so it blocks the whole app even though the main window owns it, and I show it through the shared ShowModal helper. TApplication::ShowException now uses that same helper in place of its own exec-and-reactivate code, which keeps focus handling in one place. The web item opens WebSiteAddress() the same way and ignores failure, for the same reason.

Phone and About just call ShowModal on the global forms. These slots dereference the globals, so they rely on the creation order in main(). If a test builds TFrmMain alone and triggers these slots, the globals would be null. That is probably why the window tests move onto a MainWindowTest fixture, which presumably sets the forms up. That fixture still needs a look.

Tests should pin down the following. The window has a non-null icon, which the application now sets from the resource. The save, load and print buttons carry 16×16 icons. Triggering Content when no help file sits beside the executable produces the warning box with the path in plain text and application modality. Phone and About open their dialogs modally and return cleanly.